Opening a huge list freezes the window, with no sign of progress and no way to stop it. If it goes wrong half-way, the old lists may already be gone. Open should show its progress and let the user stop it. Until both lists are fully built, the old ones should stay on screen, so a stopped Open changes nothing.

Today Form::setList hands the shape, the pieces and the held callback straight to the ListBox, which replaces its text in place. The box's contents change as the pieces arrive. So if the command has to stop after the server list and before the friends list, it leaves a mix of new and old. It also gives no way to stop, and no count to drive a progress bar with. I am splitting setList in two. buildList asks the box for a ListBox::Replacement and fills it while the old document stays visible. It returns nothing if the pieces callback stopped early, which ListDocument::setText now reports as a bool. showList swaps the built list in all at once. Form also forwards progress() to m_messages. It gains listSize, which estimates the characters readList hands out: characterCount minus one, plus a second character for each line break, because CR LF goes out as two characters.

The Form header now needs listbox.h, because ListBox is no longer only forward-declared, and it needs <memory>. The callers in Commands have to build both lists before showing either. A test should stop an Open half-way and confirm both boxes still hold their old text. It should also check that listSize counts line breaks twice.